The trap report and hex dump always come out with "\n" line ends, so a file written with them differs from one platform to another. Some files must be byte-identical on Windows and Linux, with "\r\n" line ends. Callers need a way to get that from these writers without breaking the existing console and log output.

Today write_trap_report hands "\n" to emit_report and then writes one more "\n" as the empty line. write_hex_dump ends every row with "\n" in its fprintf and adds a final "\n" before flushing. In a text-mode stream that "\n" turns into the platform's line end, so the bytes differ between systems. format_trap_report already uses "\r\n", but it writes into a buffer and not a stream. I want the caller to choose the line end by passing a string that defaults to "\n". Existing callers, such as the receive loop writing to stdout, then stay exactly as they are.

A caller that needs fixed bytes opens its file in binary mode and passes "\r\n". Passing "\r\n" to a text-mode stream on Windows would give "\r\r\n", so the header comment has to say binary mode. Tests should check that a binary stream given "\r\n" gets "\r\n" after every line, including the trailing empty line and each hex row. They should also check that the default output does not change.